Callers that need several queries to see one unchanging view of the database have no way to get it. A plain transaction runs at the session's read committed level, so each statement can see newer data. A read-only, point-in-time transaction is needed, and it must also work on older servers.

Today begin() just opens a transaction and sets inTransaction_, so it inherits the session's isolation. Per the header, that stays at read committed, so a report that runs several reads can mix states from different moments. I want a separate entry point that raises isolation to REPEATABLE READ for just the next transaction. Using SET TRANSACTION without SESSION does exactly that, so the session level is left alone afterwards. It then starts the transaction WITH CONSISTENT SNAPSHOT, so the snapshot is taken at once rather than at the first read.

I add READ ONLY as well. A server that predates that syntax answers with ER_PARSE_ERROR. In that case alone I retry without the flag, and any other DbError is rethrown. I don't change begin() itself, because its callers expect read committed writes. Tests should pin three things: the session stays at read committed after commit, reads inside the transaction don't see rows committed by another connection after it starts, and the parse-error fallback path is covered.